The fax address book dialog has several rough edges. Its search box has no keyboard mnemonic, so keyboard users cannot jump to it. The entry list gives no visible sign that it has the focus. "Delete Entry" starts out enabled before anything is selected. "Add to Recipients" stays usable even when the dialog was opened with no recipient list to add to. Adding recipients should also go through the shared helper, which can now report problems to the user and tells apart "nothing new was added" from other outcomes. Only the first of those should beep.

Today buildControls puts a plain "Search :" label next to the name search box. There is no accelerator and no buddy, so Alt+S does nothing. The list_ tree gets no focus indication. Sibling dialogs are getting a focus ring through app::showFocusRing, so I'll apply it here too. deleteEntry_ is created enabled, unlike viewEdit_, which starts disabled. Until selectionChanged runs, Delete looks usable with no selection. I'll disable it at construction, matching viewEdit_. selectionChanged already recomputes whether deletion is allowed, so later states stay correct.

The recipients problem comes from recipients_ possibly being null when the book is opened standalone. selectionChanged enables addToRecipients_ on any selection, and addToRecipients hands recipients_ straight to AddRecipientNumbers. I'll make the enable condition require both a selection and recipients_, and give addToRecipients an early return when it is null. The early return covers activation paths that bypass the button state, such as a keyboard route. AddressEntryDialog gets the same treatment through its canAdd check, so the two dialogs agree.

AddRecipientNumbers now takes a parent widget and returns an AddOutcome rather than a bool. I'll pass this so any message it raises is parented to the address book. I'll beep only on AddOutcome::NothingNew. I'm assuming other outcomes are reported by the helper itself; that needs a look at its implementation so there is no silent failure or double report. Every other caller of AddRecipientNumbers must be updated to the new signature.

Tests should pin down several things. Delete and View/Edit are disabled right after the dialog opens. With no recipient list, selecting a row leaves Add disabled, and calling addToRecipients changes nothing and does not crash. With a list, re-adding an existing number beeps once per duplicate row. The search label's buddy is the name box.